Parse's INSERT keyword and COLLECT INTO/AFTER do not put the value into the series, or not once as they should. Both should insert exactly one copy, so the input and collected results match what the rule asks for.

In `Engine::keyword`, the insert path and `finish_collect` both call `actions::insert` with -1 as the last argument. The third argument is also -1, which probably means "no part limit". The last one, though, reads like a repeat count, the /dup of INSERT. A count of -1 probably gives zero copies or an odd result, not the single copy parse needs. Both callers work out how far to move by comparing `total()` before and after the insert. So if nothing goes in, `set_pos` and `shift_limit` in the keyword case, and the `moved.w1` shift in the collect_after case, all see a delta of zero or a wrong one. I still need to confirm in `actions::insert` how that parameter is read.

I pass 1 at both call sites. I could instead make `insert` treat -1 as "default to one", but other callers may rely on its current meaning, so changing only these two calls is the smaller step. The `only` flag still decides whether a block is spliced or inserted as one item. Tests should check that INSERT adds exactly one copy and that parsing resumes right after it. They should also check that COLLECT INTO inserts the collected block at the series position. For COLLECT AFTER, the bound word should end up past the inserted items.